The pipe energy/exergy table routine takes ten loose arguments. These are the pipe count, enthalpies, medium codes, pipe numbers, mass flows, lower and upper heating values, and the exergy arrays. Callers and tests must keep these parallel arrays aligned by hand. The routine should take the plant's pipe data as one bundle, as other pass routines probably do, so that a mismatched or misordered array cannot slip in. The printed listing must stay the same.

Today EXFTAB reads NLIN, PIPH, MEDCOD, PIPNUM, m, LHV and HHV as separate spans. The wrapper without arguments pulls the arrays out of WORKAR by column and NLIN from CYCCOM, and the test builds them as loose vectors. Every one of them describes the pipes themselves. Only PIPEX, H0 and PIPEXC are exergy results. I plan to replace the pipe arguments with a Pipes view from views.h. The routine will then read the count from pipes.count(). It will read flow, hhv, lhv, medium and number per pipe, take inlet and outlet enthalpy from start(k).h() and finish(k).h(), and get MEDCOD for FLDNUM through states(). The wrapper gets its view from work_area_pass_data(). That also removes its direct use of CYCCOM for NLIN. I keep PIPEX, H0 and PIPEXC as spans because they are outputs of the exergy pass, not pipe properties.

The formulas, the blank line after every third pipe and the fuel-fault lines for MEDCOD == 2.0 must not change. I need to confirm that start(k) and finish(k) map onto PIPH columns 1 and 2 of an NLIN-by-3 layout. In the test, the Flows fixture builds a testing_support::Plant with the same numbers as before. PIPH keeps its 12 entries, so I should check how Plant sizes that array. The existing exergy_flows.txt golden comparison then pins down that the output is byte-for-byte unchanged.